The hostile-package tests check a sheet relationship that climbs out of the package ("../../../etc/passwd"), but only with an archive entry at the joined path "xl/../../../etc/passwd". Nothing checks an archive that holds an entry named exactly as the target is written. That target must still fail as outside the package, and it must never be read as a sheet.

Today the climbing package pairs the bad relationship with an entry at "xl/../../../etc/passwd". That only shows the import does not open the naively joined path. If the resolver ever looked up the raw target text as an entry name, this case would not catch it. An entry called "../../../etc/passwd" would be found and read as a sheet. I want a second package in which the archive really carries an entry under that literal name. The import should still stop with Kind::outsidePackage on "../../../etc/passwd" and keep only firstSheet's pairs.

I build it by copying climbing before its joined-path entry is pushed, so the new package holds only the literal-named entry. I fill that entry with real sheetData from twoRows, not an empty worksheet. If the entry were wrongly opened, extra pairs would show up, so the test would fail loudly rather than pass on an empty sheet. The resolver probably rejects the target before any archive lookup. The test does not fix that order in place. I still need to check how zip entry names containing ".." are stored and listed, so that the entry really exists under that name in the written archive.